Today the command input, the error reporting, the output document and the token sequence code can only find the current command input or output by going through EngineSession::Current(). That forces every input and output piece to depend on the session layer. These pieces should work on their own, without a session, so that module code and tests can drive them directly.

Right now CommandInput's anonymous-namespace Echo looks up EngineSession::Current() and writes the line into the session's Output(). SSREDC, PRCARD, MCPSTN, the parser's CommandLineText and the VEXA_TokenSequence constructor each reach the current input through session->Input(). ReportEngineError and CurrentOutput() also go through the session. The result is a dependency cycle: input and output include session headers, and the session includes them back.

I'll keep one current-input pointer in this file, readable through CurrentCommandInput() and set through BindCommandInput(). The echo becomes a CommandInput member that writes to an echo_ target given by EchoInto. EngineErrors moves under output, and CurrentOutput() gets its own scoped pointer. EngineSession::BindInput does the wiring: it calls EchoInto and then binds. The session constructor saves the previous binding and clears it, and the destructor restores it, so nested sessions behave. A test should check that an unbound input neither echoes nor crashes, and that a bound one logs each echoed line with its line number.